The classic runtime error numbers (5, 9, 52 and 94) are written out again as private constants or bare literals in several source files, even though the Error class already names some of them. One shared, named set should serve the whole project, so the codes cannot drift apart and a reader can see which runtime error a throw stands for.

In the string helpers, findChars and both overloads of mid throw "Invalid procedure call or argument" with a file-local kInvalidCall of 5 when start is below 1. The Error class already has kInvalidValue = 5 with that same message in its comment, so the local constant duplicates it. The same code shows up as a bare 5 in roundHalfEven. Elsewhere, 9, 52 and 94 are defined privately, once inside PostFault, and the others in the race-card reader and the history-line position helper. The cause is simply that Error's enumeration never named them.

I'll add kSubscriptOutOfRange, kBadFileName and kInvalidUseOfNull to Error's enumeration, each with the value each file uses today. Then I'll point every throw at the Error:: names and delete the local copies. This is better than keeping per-file constants that only line up by hand. Behaviour doesn't change: the messages, the start < 1 checks and the numbers stay the same. Existing tests that check the error number for mid(s, 0) or findChars with start 0 should still expect 5. A small check that the new enumerators equal 9, 52 and 94 would pin down the values. I should still grep for any other leftover literal codes.